Printing the DANFE of a search row today only works from the XML file found on disk for that row. It ignores the full invoice text the row may already keep, and it prints whatever the file holds without checking that it really is the row's invoice. Printing should use the kept text when there is one and fall back to the file otherwise. Either source should be checked against the row before it is printed. When the check fails, the user should get a one-line reason naming the invoice's number and key, so a wrong or tampered document never reaches paper silently.

Right now ImprimirDANFE looks up CaminhoXML for the row and hands the path to ImprimirArquivo. That function loads the file straight into NotasFiscais with LoadFromFile and prints every invoice in it. Nothing compares the file with the row's key or DIGVAL, and the XML column a row may carry is never consulted. A file holding a different invoice, several invoices, or an edited one would print without complaint.

I want to split this into steps. TemXML tells whether the row has printable content at all: an XML column containing infNFe, or a file. The form needs that in place of the bare path test when it prints. NotaDaLinha builds the expected invoice from CHNFE, DIGVAL and the kept text. It prefers the kept text and checks it again, since anyone can write to that column. Otherwise it checks the file. A refusal with an empty Motivo means there is nothing to print. ImprimirDANFE then returns a QString, which is empty on success or when there is no XML, and otherwise holds a line built by LinhaRecusa. ImprimirNota loads the checked bytes through a stream, not a path, so what prints is exactly what was checked and not a file that could have changed since.

The form's LinhaComXML gains a flag so printing counts the kept text as having XML. The PDF summary's single Pasta becomes Pastas, since written PDFs go to a folder per month. Tests should pin three things. A row whose kept text is accepted prints even with no file. A mismatching file yields the refusal line and prints nothing. A row with neither source returns an empty string.